When the CLI is given an image that OpenCV cannot read, such as a truncated BMP or JPEG 2000 file, OpenCV's own warning and error text ends up on standard error next to our one-line failure message. The operator then sees several lines in two different styles and still doesn't get a clear reason. Wanted: standard error carries exactly one line from the program, prefixed as usual, that includes OpenCV's short reason (for example "Unexpected end of input stream"). OpenCV's full text should go to the diagnostic log instead.

Today CCodecModule::Read and Decode call straight into the module table's read and decode entries and return an empty Mat on failure. Nothing captures what OpenCV prints while it does that, so its messages go to standard error and the caller learns only that the image is empty. Write is the same: any complaint from the encode entry leaks to the terminal. The caller already has somewhere to put a reason, since ReadImageFile and DecodeImage sit next to a g_readProblem. The codec module just never fills it for the OpenCV path.

My plan is to wrap each call into the module with a scoped capture object for OpenCV output. It is constructed before the table call, and its Finish gets a context string like "reading '<path>'" or "decoding an image in memory". Finish routes the text to the diagnostic log and returns the short reason, or "" when OpenCV said nothing. Read and Decode get an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile. They clear it up front, so the early return on the kTooLarge probe leaves it empty and not stale. The two reader call sites pass &g_readProblem, and the CLI's error line can then include the reason. Write also uses the capture, but it only keeps the encode result and the reason is dropped. That way nothing reaches standard error. The early return for a missing extension happens before any capture. The header comment should state the contract: OpenCV output never goes to stderr.

The test should run the CLI detect command on half-length .bmp and .jp2 files, with VELMORA_LOG pointing at a temporary file. It should check for exit status 1, exactly one stderr line starting with "velmora-cli detect: ", and the expected reason text both in that line and in the log.